The deck needs the whole game core only to read three things: the deck size from the scorecard, the seats and hands it deals to, and the host's millisecond tick count when a deal has no seed. Because of that, it can't be built or tested without the full core, and its random sequence can't be pinned down in a test. The deck should depend only on what it actually uses, and it should not read the clock itself. A seeded deal must still follow from its deal number exactly as it does now.

Today clsDeck holds a Core& and reaches through it everywhere. StateFromTicks reads m_core.host.TickCount(). LowRankInDeck and BuildDeck ask m_core.scorecard for GetCardsInDeck(). Dealing goes through the core to the hands and seats. NextRandom in mode kDealGenerator also falls back to the tick count when m_lRandomState is still 0. So the deal generator can quietly seed itself from the clock in the middle of a deal, and no test can build a deck without the host, the scorecard, the engine and the player objects.

I plan to give the constructor only what it reads. That is a const view of the deck's make-up, a const view of the ring of seats, and the clsHand it deals into, all stored as references. I could pass a host or clock interface instead of Core, but that still gives the deck an object to poll. I'd rather the caller hand it the tick count as a plain long. So SeedRandom and ShuffleCards both take `ticks`, and StateFromTicks becomes a static function of that value. I'm also dropping the default on ShuffleCards' seed. The seed and ticks now come as a pair, and every caller has to decide where its ticks come from.

The clock fallback in NextRandom goes away. Seeding happens only in SeedRandom, and a deck never seeded draws 0 from the deal generator. I'll say so in the header comment. The existing edge cases must keep their current behaviour. A negative tick count is folded to its absolute value. A count that reduces to 0 modulo 2^31−1 gives state 1. A seed of INT32_MIN maps to INT32_MAX. While I'm in the source file, I'll replace the bare 52, 13, 10 and the black-Four codes with names derived from the card model and clsHand::kDealtSlots. Every ShuffleCards and SeedRandom caller needs updating to pass ticks. The place that builds the deck probably needs to pass the narrower pieces now, which still needs a look.

Tests should check the following:
- SeedRandom(0, t) on a fresh deck yields the state derived from t, and a non-zero seed ignores t.
- Two decks with the same seed deal identically for any ticks.
- NextRandom(kDealGenerator) on an unseeded deck returns 0.
- A 42-card and a 44-card deck start at the Four, and a 34-card deck starts at the Six.